The client test file and several neighbouring sources and tests don't match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the client test includes its own header in the middle of the include list instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the files brought into the formatter's canonical form with no change in behaviour, so that a later formatter run leaves them untouched.

The test for the backend client has drifted from the formatter's output in a few places. The include of api/client.h sits among the other project headers after the system and gtest blocks. Clang-format's main-header rule wants the header under test first, in its own block. Some rows of the response-decoding table are over the column limit. One is the "2xx envelope error is not wrapped" row with its long raw JSON reply. The Do call also packs its designated initializers two to a line, where the formatter puts one per line. Going the other way, the refresh-token Enqueue is split across lines although it would fit on one, and the "400 with an error body" row breaks before its reply although the reply fits on the first line. Nothing here is a behaviour problem. The code simply isn't what the formatter produces.

I apply the formatter's layout rather than hand-wrapping to some other taste, because anything else gets undone by the next formatter run. That is what I am trying to stop. For the Call literal, the designated initializers don't fit on one line, so I put one field per line, aligned under the first. The table rows move their break points. Raw string literals can't be split, so the break goes before or after them, never inside. The Reply::Raw(200, ...) expression with the envelope error moves to its own line, with the expected text kept on that line.

The include change needs a little care. Moving api/client.h to the top, followed by a blank line, makes it the main-header block. The remaining project includes, backend_double.h and base/json.h, stay in their own group. Putting the header first also checks that it compiles on its own, which is a small bonus beyond looks.

The same formatting pass touches other files in the same way. It reflows the designated-initializer Call in DoRefreshTokens and joins short bodies like EqualFold's comparison, Reply::Data and the refresh-token check in the backend double. It collapses the APIError constructor, re-aligns the trailing comments on the ErrNetwork-family declarations, and wraps long lines in the fake backend and the managed-backend and context tests. Two of those test files also gain an explicit base/json.h include, probably so they stop relying on a transitive include. Any other files the formatter rewrites should go in the same pass, so the tree ends up clean in one step.

There is no new behaviour to test. The check is that the existing suite still passes with the same expectations. In particular, the decoding table cases must keep their exact expected strings, such as "LIMIT: no minutes" and the wrapped "VALIDATION_ERROR: name is required". Running the formatter again over the touched files should then produce no changes.